Two things the operator sets are ignored today. Pressing Cancel in the progress window does not reach the operator prompts, because they always see "not cancelled". Ticking "Log diagnostic info" in the diagnostics window stops working as soon as a connection is set up, because the project's own logging switch replaces it. Cancel should be honoured, and the tick should survive connecting.

Right now the application sets `operator_->Cancelled` to a lambda that always returns false. Anything on the operator side that polls for cancellation never sees the operator's Cancel. The fix is for the link thread to answer that question itself. I read `live_`, the running job's parts, and ask its `Link.CommunicationCancelled()`. `live_` is atomic and the operator may ask from another thread, so I keep the query to that one load. With no job running the pointer is null and the answer is false. The lambda holds a raw link pointer, so `TApplication` now builds the operator and link in its constructor and wires `Cancelled` before the main window exists.

For diagnostics, connection set-up applies `Project.Options.EnableLogginng` to the link and overwrites the window's choice. I keep that choice in `TLinkParts::LogDiagnostics`. `Connect()` calls `ConnectIfNeeded` and then applies the OR of the two switches, so either one turns logging on. Job code that calls `ConnectIfNeeded` directly probably needs moving to `Connect()`, which still needs a look. Tests should pin that logging stays on after connecting when only the window asks for it. They should also check that `CancelRequested` is false when idle and true once `Cancel()` reaches a running job.